When an image reply carries scan preferences, the JPEG quality is stored exactly as the service sends it, with no range check. A reply with a value like 5, -5, 0 or nan therefore gets persisted, and every later photo is encoded with that bad setting until something overwrites it. Out-of-range quality, and a non-positive longest-side size, should be treated as if absent, leaving the stored setting unchanged. Valid values, including exactly 1, must still be applied.

Today `Image::decode` reads `ScanPrefs.JpegQuality` from its string form and writes it straight through to the settings manager, so "5" lands in the defaults file as 5.0. The existing test even documents this with the comment that there is no range check. The trouble is that the value persists. A single malformed reply poisons `getJpegQuality()` for all later captures, and the next process reads the same value back from `UserDefaults`.

I want the decoder to reject values outside (0, 1]. It should keep 1 and drop 0, negatives, values above 1, and NaN. That last case needs care. Comparisons with NaN are all false, so the check has to be written as "accept only if 0 < q && q <= 1", not as "reject if q <= 0 || q > 1". Otherwise NaN slips through. `LongestSideSizePx` gets the same treatment: a negative size like -3 means nothing, so it becomes absent too. Treating bad values as absent, rather than clamping, fits the existing rule that a non-object `ScanPrefs` is ignored. It also means nothing is written, and the previous good setting stays.

The test should loop over "5", "-5", "0" and "nan" with a bad longest side. For each one it should assert that `scanPrefs->jpegQuality` and `longestSideSizePx` are empty and that the manager still reports 0.6f. It should then decode "1" and check it is kept as 1.0f, so the new boundary is pinned down. Finally it should confirm that the persisted `jpegQuality` in the reopened file is 1.0.